`QtMessageLoop::WaitForMessages` can return before the deadline it was given. The timer that bounds the wait is set to fire a little short of it, so callers come back early and spin through their loop again. Each wait the dispatcher ended is also followed by a second, useless event pass in `ProcessMessages`. A download waits thousands of times, so the wait should last at least until the deadline, and the redundant pass should go.

Today `WaitForMessages` starts `deadline_` one millisecond short of the remaining time and lets the thread's dispatcher block with `WaitForMoreEvents`. When that timer is what wakes it, the function returns before the deadline. The caller's loop then calls `ProcessMessages`, whose `processEvents(AllEvents)` only polls again, and then waits once more for the leftover stretch. That is where the early return and the wasted passes come from. I want to keep the timer short of the deadline, since it is deliberately set that way. So after the dispatcher returns, I check whether the single-shot timer is inactive, which means it fired. If it fired and the hand-off queue is empty, I finish the last stretch directly with `queue_.WaitUntil(deadline)`, which probably still wakes early for a new hand-off.

In every other case the dispatcher already did the event pass. I record that in a new member flag in the header. `ProcessMessages` consumes the flag and skips `processEvents` once, but it always runs `queue_.RunPending()`, so queued hand-offs still run. The flag is cleared at the start of every wait, including the early return when hand-offs are pending, so a stale value cannot suppress a needed pass. It is also left false after the `WaitUntil` path, because time has passed since the dispatcher last ran. The test should require that a 40ms wait takes at least 40ms, not 35ms, while keeping the upper bound.